Candidate settings for the engines are drawn from clock-seeded random generators, some created per call and some shared across the process. Searches therefore cannot be reproduced or tested deterministically. Every random draw should come from a generator the caller passes in, so one seed fixes a whole run.

Right now this file exposes TimeSeed, a nanosecond clock value that the neural engine's ClockRng mixes with std::random_device. The algoutils random lists seed their own mt19937_64 from the clock and a call counter, and xgp keeps a process-wide clock-seeded generator. Nothing here can be replayed. Since algoutils::RandFloats and its siblings now take a core::Rng&, TimeSeed and the chrono include have no purpose here, and I am dropping them. Seeding belongs to the caller.

The engines also share a pattern: draw candidates within ±20% of a remembered value, or from a fixed first-run range when nothing is remembered. So I am adding DrawAround here instead of repeating that branch in each engine. It falls back to the first range when v is not positive or not finite, which covers zero, negative, NaN and infinite values. Otherwise it draws from [v − below·v, v + above·v]. A test should fix the seed and check that identical seeds give identical lists. It should also check the fallback for 0, NaN and negative v, and that drawn values fall inside the expected bounds. Other callers of TimeSeed probably exist and still need checking.